The export window's tests only ever read the archive whole, in file order. Large archives can also be read in parts, each on a thread of its own, and nothing checks that the export grid built that way still looks right. I want coverage showing that rows read in parts come out in file order, numbered one after another, with computed cells intact. I also want coverage for a failed part: the grid should keep only the rows that run on unbroken from the first record, with no gap. Silent reordering or holes would corrupt exported sheets.

The FieldWindow test helper builds an ExportWindow whose table reads a MemoryArchive whole, through its reader. Every test goes through that single path. The search window's tests are being extended to run on both readers. On the search side, fillList collects lines per part and joins them in part order. The export window probably has or is getting similar parted handling, and it needs checks of its own on both points that matter: order, and what happens on failure.

I'll give FieldWindow two optional arguments, parted and brokenPart, with defaults so the existing tests stay as they are. When parted is set, the table gets a partedRead that fills a MemoryArchive from the same records, sets its brokenPart and reads through partedReader(3). Going through the archive's own parted reader is better than faking part callbacks in the test. That way the threading and splitting are the real ones, and the failure comes from the archive, not from a hand-written sequence. I still need to confirm that MemoryArchive has a brokenPart member that makes that part fail after its first record, as the helper comment says.

The new data-driven test builds six records A to F, each with "1" as the length field and "K" after it. With three parts, each part probably holds two records. The first data row breaks nothing and expects all six names in order. The second breaks part 0, which still yields A before failing, so only A should remain. B and later parts must not show up after the gap. For each shown row, the test checks that column 0 is the running row number (row plus one) and that column 1 is the name. It then checks that the computed cell of the first row is "x" followed by "è", so computed columns still work under the parted reader.

The edge case this pins down is truncation on failure. Records from later parts may already have been visited by their threads when part 0 fails. The window must drop them rather than show them after a hole, and it must keep row numbers consecutive. If the export window's joining logic doesn't already do this, it will need to follow the same per-part collection and cut-off rule.